The level 2 helicopter code still passes script slots around as bare integers. Calls such as ExplodeInPlace(kA, 217, 214) or Hover(kC, 293, 288, true) mix slot numbers with sprite keys and burst numbers, so a reader cannot tell which argument is which. A swapped argument also compiles without complaint. Level variables are reached through raw LevelVars[...] indexing, and the helicopter and shot keys are killed with hand-written loops. I want this file brought in line with the typed slot and level-variable handling the other level 2 files are moving to. Behaviour must not change.

Today the helicopter routines take their script-slot parameters as plain int. Examples are the firing_slot of Volley, hit_slot and state_slot in Crash, and the slot parameters of ExplodeInPlace, Hover, DiveMove and ExtraPopOut. Callers fill them with literals: 213, 214, 289, 290 and 266 for the shooting flags, 217 and 218 for the first pair's down state, 293 and 294 for the second pair's, and 288 and 295 for the hover directions. Elsewhere the same file already uses named constants like kHeliADown and kHeliCDown through S(...). So the same slot appears under two spellings, and only one of them says what it means.

The fix is to give every such parameter the Slot type and replace each literal with its named constant. The numbers line up with how the file already uses them. Level2HeliUpkeep checks S(kHeliAShooting) and then calls HeliShot, which passes 213. The pair that passes 217 and 218 to ExplodeInPlace is the one whose S(kHeliADown) and S(kHeliBDown) gate AnimateHeli. I still need to confirm in the shared slot definitions that kHeliAShooting is 213, kHeliCDirection is 288, and so on. A mismatch there would quietly change behaviour.

I'll split the aggregate structs so the slot fields get their own Slot declaration, leaving the other fields as int. The brace initialisers keep their order: source, firing_slot, first_shot, offsets, reset for Volley, and key, hit_slot, state_slot, then the line and burst numbers for Crash. That way the positional calls stay correct. I'm not going to make every field a strong type. Sprite keys and burst indices are a separate concern, and the other files in this sweep leave them as int too. Level2HeliClamp builds std::pair{kA, kHeliADown}. With a Slot second member, the structured binding's state becomes a Slot, and S(state) then takes it directly.

The LevelVars[kPickHeliMode] reads become V(kPickHeliMode), matching the accessor the formation-drawing code now uses. The two kill loops turn into KillRange calls. KillHeli covers key through key+2 inclusive, the same as the old k<3 loop. Level2ClearSecondFightShots covers 5523 through 5528 inclusive, matching the old <= bound. I should check that KillRange really is inclusive at both ends and tolerates absent sprites the way KillIfPresent does. If it isn't, both replacements would drop or over-kill a sprite.

A few call sites still pass unconverted numbers: FireVolley's first_shot values (5523, 5526), the burst numbers given to ExplodeInPlace, and HeliShotE's source key 5520. Those are sprite keys or burst indices, not slots, so they stay as int. DiveMove's ternary a ? kHeliADown : kHeliBDown has both branches of type Slot, so it yields a Slot with no conversion. Any other callers of these helpers in other files have to pass Slot values now. If Slot is a scoped type with no implicit conversion from int, a leftover literal will fail to compile, which is exactly the check I want.

Since behaviour should be identical, tests should pin down outcomes rather than spellings. In the first fight, a forced end past EdgeXAbsPos 1062 should explode both helicopters in place and set their down states. In the second, Hover should move C and D in opposite directions. Clearing the second fight's shots should remove keys 5523 through 5528 and nothing else. The contact-damage table in the fixture, with its per-edge energy costs for helicopters and shots, should keep passing unchanged.